A monitor window's console collects the running program's printed lines and their timestamps. Today the only way to keep that record is to copy it by hand. File Save and Save As are always disabled for a monitor. I'd like a File menu command, "Save Console As...", that writes the whole console to a text file. It should propose a name based on the program, add .txt when the user gives no extension, replace an existing file, and show a clear error when the file can't be written. The command should be disabled while the console is empty.

In CMonitorDoc, FileSave and FileSaveAs are registered with empty handlers and a predicate that always returns false, so a monitor has no save path. The console text is in m_console, and showConsoleEnd already reaches the console views. The document owns that text, so the new command belongs there and not on the console widget. I register Cmd::SaveConsoleAs with an enable check of !m_console.isEmpty(). The command also needs a command-table entry, text "Save Co&nsole As...", and a place in the monitor's File menu. I'm not repurposing FileSaveAs, because that stays the save for editable documents and a monitor isn't one.

I build the file body from m_console.toPlainText() plus a trailing newline, encoded as UTF-8, so tabs and non-ASCII text come out unchanged. An empty console gives empty bytes, although the command is disabled then anyway. The proposed name comes from the MonitorRecord's programName, found with FindMonitorByDocument, falling back to m_defaultTitle. I take the completeBaseName and append " console.txt", so "dir/tank.kelm" becomes "tank console.txt". The dialog goes through Modal::getSaveFileName so tests can hook it. If the chosen path has no suffix and no file of that exact name exists, I add ".txt". I don't add it when the file exists, because the user picked that file. Writing goes through FileSave::writeReplacing, and on failure KMessageBox shows "Cannot save <native path>." followed by the reason.

A test should check several things. The dialog is asked "Save Console As" with "tank console.txt". A bare name gets .txt. The bytes equal the joined lines plus a newline, including UTF-8 and tab content. Saving again replaces the file with later lines. A path in a missing folder produces exactly one "Cannot save" box.